Copying a table from one database to the other is slow. Today each source row turns into its own INSERT on the destination, so for a table of any size almost all of the time goes to waiting on round trips to the server rather than to moving data. Migrations of large tables take far longer than they should. The copy should send rows to the destination in large groups. The copied data must stay exactly the same: values as text, NULLs kept, and no rows lost or duplicated when the count is not a multiple of the group size.

Right now copiaTabella prepares a read of the source table and a single-row INSERT on the destination, with parameters :c0 through :cN. For every row it reads, it fills a ParametriNominati with the text of each column, or a null QVariant when the column is null, and runs the insert. That means one statement, and one server round trip, per row. On anything beyond a tiny table the latency dominates the cost, so the fix is to put many rows into each statement.

I'll build a multi-row VALUES insert for a fixed batch of 500 rows and name its parameters by row and column, r<row>c<column>. That keeps the names unique inside one statement. I prepare it once and build the whole parameter vector once, laid out row-major. Each source row then writes into the slot at righe * colonne + c. When the batch is full I run the statement, reset it and start filling from the top again. I considered a COPY-style bulk load, or wrapping the single-row inserts in a transaction, but both would need support from EngineConnection that I can't count on. A prepared multi-row insert works through the same prepare/run interface the code already uses, and it keeps the text-for-everything conversion unchanged.

The tail is the edge case. When the row count is not a multiple of 500, the final partial batch can't reuse the full statement, because its unfilled slots would hold the previous batch's values and would insert them again. So I shrink the vector to the filled rows and prepare a second insert sized exactly for them. If the table is empty, or the count is an exact multiple, nothing extra runs. A very wide table raises the question of how many parameters one statement can hold: 500 rows times the column count could exceed a server's parameter limit. That probably needs a look, and may call for scaling the batch by column count. Separately, destination connections may print server notices on stderr, and those should be silenced so the output doesn't fill with harmless messages.

Tests should copy tables with zero rows, fewer than 500 rows, exactly 500, 1000, and a count like 1234. Each should check that the destination's row count and fingerprint from impronta match the source. They should also include nulls in the tail and in the middle of a batch, to confirm that a null in one batch doesn't leak a stale value from an earlier one.